In active mode, the client waits a limited time for the server to open the data connection and drops connections from unexpected peers. When each accept starts late, as on a busy machine, strangers pile up on the listener. The client keeps draining that backlog long after the configured time-out, so a one-second wait can stretch to several seconds. The wait should end at the first stranger dropped after the deadline. The upload should then fail with a single "Accept error 0x0000006e" and no extra delay, so that slow or noisy hosts cannot hold a transfer open indefinitely.

An existing test already covers strangers arriving every half second while the client waits. There the listener is drained promptly, so each accept blocks until the next arrival and the deadline check runs in time. What it misses is a backlog. If accept is slow to start, several strangers are already queued and each accept returns at once. The loop probably tests the deadline only when an accept itself times out, so it keeps pulling and dropping queued strangers until the queue runs dry. With eight strangers half a second apart and 0.6 s of lateness per accept, that is about 5.4 s.

Passing only the remaining time into each accept would not fix this, because a queued connection is returned immediately whatever the time-out is. The deadline has to be checked after every dropped stranger. Once it has passed, the wait ends with the same time-out error as a plain expiry, so the observer still sees exactly one error with code 0x6e. I still need to check the accept loop's actual structure to see where that check belongs, and make sure the remaining-time arithmetic cannot go negative or wrap.

To reproduce this, I'll subclass CBlockingSocket with an Accept that sleeps 600 ms before delegating, and with a CreateInstance override so new sockets keep that behaviour. I'll give CFTPClient a one-second time-out and script a server that never connects but sends eight strangers, then answers 425 and 226 for the abort. The test pins down three things: the upload fails, it returns in under 2.5 s, and exactly one error is recorded with the text "Accept error 0x0000006e". It detaches the recorder at the end.